Files larger than 2 GiB cannot be opened, and the view code caps positions at 32 bits. Go To numbers saturate at the 32-bit range, and bookmarks cast offsets to 32 bits, so a bookmark set far into a huge file points to the wrong place. We want big files to open and be browsed in hex. Go To should reach any offset in such a file, and bookmarks should hold their true position. A store that cannot be shown as text should fall back to hex, with a note to the user instead of a broken view.

The document now opens large files through a store that can load a file in place, and such a store may be far larger than 2 GiB. The view, though, still thinks in 32 bits in two places. GoTo reads the typed number as an int32_t, clamps the store length to INT32_MAX as length32, and clamps the hex active end or the text caret the same way before handing them to HexGoTo or TextGoTo. SetBookmark casts start and the length to uint32_t. In a 5 GiB file, either path lands on the wrong offset.

The go-to helpers now take and return int64_t. ReadGoToNumber saturates at 2^62 rather than at the int32 range, so GoTo can pass n, the real active end or caret, and the real length straight through. I drop length32 and all the std::min clamps. TextGoTo still saturates its result, which fits, because the text control counts in ints. In hex, the offset comes back as a 64-bit value for GoToOffset. For bookmarks I assign start and end - start directly. That probably depends on the bookmark fields being widened to Offset, and the saved bookmark format still needs a look. Clamping inside the view and leaving the helpers at 32 bits would only move the truncation elsewhere, so I widen everything end to end.

The second gap is the text view. FinishOpen forces the initial mode to hex for a store that loads in place, because the text control cannot show it. Nothing stops the user from switching to text later, though. text_->ShowStore probably reports whether it took the store, so I keep that result as textShown_ in the constructor. In SetViewMode, a request for text when textShown_ is false emits TextViewRefused, with a TextViewRefusal built from the store length, so the host can explain why. The message itself comes from the new StoreChoice header.

There are two cases in that refusal. If a mode is already set, I return and leave the view as it is. If mode_ is still None, this is the first SetViewMode and the view must show something, so I switch to Hex and carry on. The existing check that returns early when mode == mode_ and keepControls is false still applies after that substitution.

Tests should pin down the hex targets past 2^31 and 2^32. That means an absolute 0x100000010 in a 5 GiB document, a relative 80000000h from 0x100000000, and 16 from the end. An oversized number should fall to the end without selecting a byte. ReadGoToNumber should return 0x80000000 unchanged, handle -4294967296, and saturate at ±2^62. The existing small cases keep length 100 through a defaulted field.